The abstract interface the save step writes pages through is named PageWriters, and its factory is MakeImagingWriters. Those names read as if the class writes pages itself, but it is really a set of format encoders that tests can swap out. The interface and its factory should get names that say this. Their behaviour must not change.

Today this header declares WriteIndexedBmp, and it takes a PageWriters& for the encoder set. The interface's own comment calls it "the encoders the save step writes pages with". It has OpenTiff and SavePng, and tests substitute their own implementation to make a write fail at a chosen page. So "writers" undersells what it is. I'm renaming the class and its header to OutputEncoders and the factory to MakeImagingEncoders. This is a pure rename. I'm not splitting the interface and not adding an alias for the old name, because a leftover alias would keep both names in circulation. Every signature that takes the reference has to follow: WriteIndexedBmp here, and also PageSaver, Run and ExecuteRun. The include in ConversionRun moves to keep alphabetical order.

I'm leaving parameter and member names like writers and writers_ alone for now. That keeps the change small. Test doubles that derive from the old class still need a look, since they will no longer compile until they are renamed. No behaviour changes, so the existing save-failure tests only need to build and pass as they do now.